The compressor misbehaves in a few edge cases. If the temporary folder sits inside one of the items being compressed, the staging copy can walk into its own output and keep growing until the disk fills. Once zip has exited but the archive is still being flushed to disk, cancelling or destroying the compressor should leave no archive behind and report a cancel, not a success. When that flush fails, cleanup must not delete a file someone else has since put at the archive's path. Each of these cases needs a test that holds it in place.

The compressor copies the chosen items into a staging folder under the temporary directory, runs zip over that copy, and then finishes the archive in the background. That last step is a flush that runs after zip has exited. Existing tests cover cancelling and destroying while zip is still running. Nothing yet covers the window after zip exits, and nothing covers a temporary directory that lies inside one of the sources. Before I trust any fix, I want tests that reach each of these states on purpose.

The self-copy case is the most dangerous. If the temporary directory is "home/tmp" and "home" is a source, a walk that does not exclude the staging root will reach the "Sizemere-" folder it is writing into and copy it again. A test that simply waits for this would hang or fill the disk. So I am hooking each copied item through `setCopyItemHook`. The first time a source path contains "/Sizemere-", the hook signals and blocks. The test then cancels, releases the hook, and asserts that the loop never happened. When it does not happen, the archive should list "home/", "home/notes.txt", the empty "home/tmp/", "other/" and "other/b", and "home/tmp" should end up empty again. Keeping the folder as an empty entry seems right, because it is part of the user's tree. Only its contents belong to us.

For the post-zip window, I need a way to hold the flush deterministically. The fault hook for file operations already lets tests inject errors. If it also fires for a Flush operation, a small helper can block inside it until the test releases it. The helper also needs to wait for the background pool and clear the hook in its destructor, so that a failing assertion cannot leave a worker thread stuck or the hook installed for later tests. The helper takes a `then` callback that returns the errno the flush should report, so the same helper serves both the blocking tests and the failure test.

With the flush held, three behaviours have to be pinned down. A cancel arriving then must count as a cancel: the observer should see failed and cancelled, not completed, and the archive, which exists at that moment, must be gone afterwards. Destroying the compressor must remove the archive synchronously, because the test checks right after the reset. It must also emit nothing afterwards, even once the pool drains and posted events run. The background task therefore cannot touch the dead object or post a result into it.

A failed flush is the subtler case. Removing "whatever is at out.zip" is wrong if the path has changed hands. The test renames a 77-byte "theirs.zip" over the archive path inside the flush and then returns EIO. It expects a failure with an error, no cancel flag, and the 77-byte file still in place. Cleanup therefore has to remember which file it created, probably by device and inode, and remove only that file. Matching on the name alone is exactly what the test rules out.

The production side will need the staging root excluded from the copy walk, cancellation state checked after the flush returns, and identity-checked removal on every path that discards the archive. The tests need `QCoreApplication`, `QThreadPool`, `<atomic>` and `<functional>`, along with the dispatch and file-fault headers.